The test sources are formatted inconsistently. Some lines run past the project's line width, includes are out of alphabetical order, and brace placement differs between files. The test code should match the formatter's style so that running the formatter leaves it unchanged and reviews don't get diff noise from formatting.

In this session test, the include of "link/pseudoterminal.h" comes after "support/fakes.h" instead of first in sorted order. Two statements in the busy-state test are too long for one line. One is the QObject::connect to Session::busyChanged with its lambda. The other is the QCOMPARE on the result of rig.session.run throwing a ScriptError. Other test files have the same kinds of drift: opening braces on the class line, long QCOMPARE calls, long lambdas, and double spaces before trailing comments.

I want this to be purely mechanical. I'll move the include into order and wrap each long call after an argument, aligning the continuation with the opening parenthesis. No behaviour changes. The checks stay the same: Outcome::ScriptFailed, the scriptErrors list, and busy being false when the error is shown. So the existing test should pass unchanged. The real check is that the formatter reports nothing left to change. Building the test confirms the reordered include still compiles, since it has no ordering dependency.